When an import fails because the database container was removed, or because the container engine itself has gone away, the user gets no specific explanation. Only stopped or paused containers are explained today. Users should instead be told plainly which of the two happened.

Right now ContainerFate::explain turns a failed or cancelled ImportOutcome into a message only for some container states. A lost-connection failure with State::stopped renders "importContainerStopped". A cancellation with State::paused renders "importContainerPaused". State::running gives std::nullopt in both cases. A container that no longer exists, or an engine that no longer answers, leaves the user with only the raw server error, such as "Lost connection to server during query". The state enum probably needs gone and engineGone values if they are not already there. The explain mapping and the L10n catalogue also need "importContainerGone" and "importEngineGone" entries that take the container name, and the code that builds these states should be checked as well.

I keep these two cases apart rather than folding them into the stopped message. A missing container and a missing engine call for different fixes from the user. The test should pin that the same lost-connection outcome with State::gone and State::engineGone gives exactly the rendered "importContainerGone" and "importEngineGone" strings for "db". The existing stopped, running and paused expectations should stay as they are.